The title screen's credits panel slides in from the left, but nothing pins down how. It should take 32 frames and settle at x 10. On screens narrower than 900 it is 416 wide and moves 13 per frame. From 900 up it is 320 wide and moves 10. I want that behaviour locked down so a change to the layout or the width threshold cannot quietly break it.

The title code probably picks the credits panel's width and per-frame step from ScreenWidth. Nothing checks either value, the 900 cut-off, or that the panel stops once it is in place. The numbers fit together: 13 × 32 is 416 and 10 × 32 is 320. So the panel starts a full width off to the left of x 10 and lands exactly on 10 at frame 32. I add a table-driven TitleTest rather than one test per width. Its cases are 800 and 899 on the narrow side and 900 and 1600 on the wide side, which pins both sides of the threshold.

For each case I set ScreenWidth and run the title with recording on for 40 frames. The panel's rectangle is the one at y 80 with height 960 − 84. Every frame I check that its width matches the case and collect its x. I expect exactly 40 panels, one per frame. Frame f should sit at 10 − (width − step × min(f, 32)), and running past frame 32 proves the panel holds at 10 instead of overshooting. RunTitle probably leaves Escape pressed to get out, so I release it between cases. Each case is labelled with SCOPED_TRACE so a failure names its width.